The benchmarks only measure the document read up to the first window and the first loading slices. Nothing measures the total cost of loading and evaluating a whole document after the read, until no work is left. This end-to-end time is what a user waits for before every answer is ready. We want a benchmark for it that covers both token-making modes.

Today the file has two benchmarks. OpenUpToWindow times the read as the application asks for it. FirstLoadingSlices times the parse stage to its end, 64 lines a slice, plus the first slice of linking. Both use the P argument with NCLine::setPutsOffPlainTokens to compare deferred token making against making every line's tokens during classification. Neither runs the queue to completion, so the later linking and evaluation work stays unmeasured. I'll add a third benchmark that opens the document with the same open(queue, 64) helper on a ManualMainQueue driven by a ManualClock. It pauses timing around the open and times only queue->runPending().

I won't drive slices one by one. Draining the queue is closest to what a user sees and avoids hard-coding a slice count. The risk is a run that stops early and reports an unfairly short time. So with timing paused I check isLoading() and hasPendingEvaluation() and call SkipWithError if either is still true. That check probably needs a look at whether runPending drains work that gets queued while it runs. Freeing the collection also stays outside the timed region. Because a full run is expensive, I'll limit it to two iterations and register it with Arg(0) and Arg(1) like the others. I'll also extend the header comment to describe it.